The programme grid reaches the rest of the application through a bag of optional callbacks that the main window fills in one by one. Any of them may be left empty, and then the grid quietly skips that step. The effect is that buttons are not updated, the course placeholder is not shown, and a finished race is not recognised as scored, all without complaint. The grid needs only one thing the main window must supply, the officer's answers to two dialogs. It should be impossible to build the grid without those answers, and tests should be able to script them.

Today TProgrammeGrid holds a Ports struct of std::function members, and the main window fills it in bindProgrammePorts. Every call site guards with a null check. Examples are "if (ports_.SetBtnsToRaceState) ports_.SetBtnsToRaceState()", ShowNoCourse gated inside conditions, and RaceTblStatus folded into the scored test. So a missing binding silently changes behaviour. BoatStart returns false, a finished race never shows as scored, and engine() returns nullptr, which makes the engine-dependent branches in ProcessRaceCBoxClick and SetupRaceControl vanish. Engine even depended on the race-control window existing.

The members fall into three kinds. Some are data the grid can get itself. The engine lives in dm1_.Engine, the last sent message info comes from link_.LastTxMsgInfo(), and the race's database status comes from dm1_.RaceRecords.RaceTblStatus. I am assuming those accessors exist on TDM1, TRaceRecords and RaceLinkPort; the lambda currently queries tblraces directly through DBConnections, so RaceTblStatus on the records class probably needs adding. Debug output can go straight to OutputDebugString. Making engine() return &dm1_.Engine means the null checks around it always pass, so that code now runs even with no race-control window. TMainForm::raceEngine should move to DM1->Engine as well so the two agree.

The second kind is notifications to the main window: buttons follow the race state, the course placeholder, the race-control caption and buttons, and course-designer enablement. These are natural Qt signals. The grid already has changed(), and with no connection an emit is harmless, so the optional nature stays where it belongs. I'm folding SetRaceCtrlCaption and EnableRaceCtrlButtons into one raceCtrlPrepared(caption) signal because they were always called together in SetupRaceControl. courseDesignStatus(int) carries the raw status, and the main window keeps the 1..3 rule.

The third kind is questions that need an answer: ShowRaceOptions and GetStartTime both modify their argument in place. A signal is a poor fit for an in-out reply, so I'll use a small abstract Questions interface passed by reference to the constructor. That makes it mandatory. TMainForm implements it, moving the lambda bodies into real overrides, and passes *this in BindModules. SetQuestions lets a test swap in a scripted answerer afterwards, which is why I store a pointer rather than a reference.

Edge cases. ShowNoCourse used to fire only when bound. Now coursePlaceholderRequested is emitted whenever Control(row) <= rsSelected, or in SetThisRaceStatus also on rsFinished or rsAbandoned. The main window still connects it, so behaviour there is unchanged. The TMainForm overrides keep the "return if dialog missing" checks, so the choice or time stays as given when the dialog is absent. In doNextRaceCheckBox the AvLap comparison still works against the stored value. Every other constructor call site, including tests, must supply a Questions implementation.

Tests should pin down several things. A scripted Questions that changes AvLapScoring must make the race record's sRacAverageLapHandicap update. GetStartTime's returned time must flow into doSetThisRaceStartTime. A spy should see buttonsStateChanged after ClickCell, and raceCtrlPrepared with "event: race" after SetupRaceControl. courseDesignStatus must carry the status from SetThisRaceStatus. BoatStart should follow the link's last message info.